The estimate table in the XY graph window is only checked for a cubic fit. Nothing checks how a straight-line fit marks its slope, and that mark depends on the degrees of freedom. On three degrees of freedom a slope t of 3 sits just above the 5 % level, but on four it would fall just below. A fit near that line can therefore gain or lose its "* " mark without anyone noticing. I want the straight-line case pinned down as well, with the slope marked on the correct degrees of freedom and the constant left unmarked, as in the cubic case.

Today EstimateRowsMarkTheSlopesButNotTheConstant opens a single cubic fit (reg3ji) over seven points. It asserts that dgEst has 5 rows and compares cells 0–3 of rows 1–4 with fixed strings. The comment gives the marking rule only through the cubic's numbers. The constant's t of -0.3007, at 78.3 %, carries no mark, while the X term at 71.8 % gets "**" and the square term at 9.7 % gets "* ". Nothing here involves the straight-line curve (regXY). A regression in how the line's level is computed would go through this test without failing.

I want a line example that sits right at a boundary, so the mark depends on the degrees of freedom. The data x = 1..5, y = 0,1,3,4,3 gives slope 0.9 with standard error 0.3, so t = 3 exactly, and constant -0.5 with standard error 0.9950, so t = -0.5025. With 5 points and 2 parameters there are 3 degrees of freedom and the level is 5.8 %. That clears the 5 % threshold, so the slope should read "* 3.0000". On 4 degrees of freedom it would be 4.0 % and unmarked. The test therefore fails if the line path uses n-1 instead of n-2. Whether the line path computes its level with n-2 today still needs a look before I rely on this test passing. The constant is still expected bare at "-0.5025", which keeps the "constant never marked" rule covered on a second curve.

Rather than copy the whole test body for a second curve, I turn it into a table of fits. Each entry holds x, y, the curve type and the expected rows. The loop opens each fit, checks CurveType, and asserts that RowCount equals the number of expected rows plus one for the header row. It then compares each shown row with the expected one. SCOPED_TRACE on the type shows which fit failed, and the row index still goes into the message. The expected rows become a vector because the cubic has four and the line has two.

I also rewrite the comment. It now states the rule once ("**" above 50 %, "* " above 5 %, constant never marked), then the cubic's figures, then the line's t = 3 at 5.8 % with the 4.0 % it would have on 4 degrees of freedom. That explains why this particular data set was chosen.